The stress test carries its own timer loop for clicking away Draw's modal message boxes. It duplicates the answering logic the shared test helpers already have, and it keeps no record of what each box showed. The stress test should use the shared helper, so the answering lives in one place.

Right now the stress test owns a QTimer member, answerer_, and a private function, answer_every_message_box. It starts that function right after the main window is exposed. The function sets a zero interval and, on each timeout, clicks the first button of whatever QMessageBox is the active modal widget. The shared testing header is getting a class that does this same thing for its whole lifetime and also records text, title and button count. message_from will be built on it too. So the stress test's copy becomes a duplicate that can drift out of step with the shared one.

The fix is to make answerer_ a testing::MessageAnswerer and drop both the helper function and its call. A member starts answering when the test object is constructed, not after the window is shown. That is probably harmless, because the timer only acts when a modal box is active. The stress run should still go through all kActions steps without hanging on a box.